The fuzz targets for the converter stop with a bare trap when a property breaks. A crash report then says only that something trapped, and telling which of the many checks fired (palette, transparent index, block size, pixel compare) means reading line numbers out of a stack. Each target also defines the libFuzzer entry point itself, so the targets cannot share one binary or be called from ordinary code. I want every failed check to state in words what broke and still abort. I also want each target's body to be an ordinary named function, with the libFuzzer entry made from it.

Today the write-then-read target defines its own `[[noreturn]] void Fail()` in the anonymous namespace, which only calls `__builtin_trap()`. Every property check calls it: a valid picture must save, written must equal accepted for the given depth, a refused picture leaves the stream empty, read info and block size match, pixels survive, and palette and transparent index are right. The other targets call `__builtin_trap()` inline. Each file defines `extern "C" int LLVMFuzzerTestOneInput` directly. When a check fails, the process dies with no text, and the only clue is the faulting line.

The trap itself is fine as a crash signal. The problem is what it leaves out. Several checks in this file share one line of reasoning but guard different things. For example, "read info or block size" against "lossless pixels changed" against "alpha of a lossy picture changed". A triager should see which one fired without a symbolised stack. Writing the entry point by hand in each file also ties every target to libFuzzer's single global symbol. Linking two targets together, or driving one from a corpus replay or unit test, probably collides on that name.

So I am moving the failure helper into a shared header included by all targets. It is `dorv::fuzz::Fail(const char*)`, which reports the message and then aborts. Each body becomes a named function in `dorv::fuzz`, here `RunWriteRead`, and a `DORV_FUZZ_ENTRY` macro placed after it produces the libFuzzer entry that forwards to it. I considered just adding a message argument to the local `Fail` in each file. That still leaves per-file copies and leaves the entry-point clash untouched. Because I define the function with a qualified name, it has to be declared first, so the header must declare every `Run*` function. Inside `RunWriteRead`, unqualified `Fail(...)` then finds `dorv::fuzz::Fail` through the enclosing namespace. The old no-argument `Fail` in the anonymous namespace would be hidden by that lookup and never called, so it can go.

The shared `Fail` must stay non-returning. In this target the code after `if (!ok) Fail(...)` locks and reads `block`, and the catch around `ConvertWriteToStream` falls through to use `written`. A `Fail` that returned would turn a reported breach into a follow-on fault or a wrong verdict. I keep the messages short and specific, and they replace the inline comments where a comment only restated the check. The comment that alpha planes stay zlib-coded still explains why only alpha is compared, so it stays. The other targets make the same switch. Their messages are sometimes just the target name, such as "decode_plane" or "header_xml", which is enough to locate the check.

Also to change: the build rules for each fuzz target probably need the new header on their include path. If the macro's expansion depends on a build flag, the targets that are meant to stay libFuzzer binaries must still get it. Anything that relied on the old symbol being defined in each source also needs a look.

To test this, I want a build where each target still links and runs as a libFuzzer binary and gives identical verdicts on existing corpora. A check forced to fail, such as a deliberately wrong expected width, should abort with its message on stderr. Finally, a small driver should call `dorv::fuzz::RunWriteRead` and the other run functions directly on a few inputs without any entry-point clash.